The BLACKONWHITE shrink test for StretchBlt only checks a forward blit. Nothing checks what happens when the destination width is negative. A mirrored shrink should put the same combined pixel groups in swapped positions. That needs pinning down so that a mirrored StretchBlt cannot silently break the reduction mode.

The test BlackOnWhiteShrinkAndsTheGroupWhiteOnBlackOrsIt shrinks a 4-pixel source row into 2 destination pixels with SRCCOPY. Under BLACKONWHITE it expects the first destination pixel to be RGB(0x30, 0x0F, 0x0F) and the second to be black. Then it switches to WHITEONBLACK and repeats the same blit. Only the unmirrored direction is checked. Mirroring is a separate path where the source groups must be reversed while each group still combines as before, and that path could go wrong without any test failing.

Before the mode switch, I'll add a second blit with destination x = 2 and width -2, still in BLACKONWHITE, and expect the two pixels to swap: black at 0 and RGB(0x30, 0x0F, 0x0F) at 1. This overwrites the same two pixels, so the WHITEONBLACK blit that follows is unaffected because it also rewrites them. If the mirrored blit is off by one, the result will show as a value at the wrong pixel.